The RpcClient test for call timeouts is flaky on busy machines. After the blocked call times out, the follow-up Echo call still runs with the shortened timeout and can expire before the server answers. The follow-up call should reliably succeed, so the test stops failing spuriously.

In CallTimeoutDropsTheConnectionAndTheNextCallReopens, the test shortens the client's call timeout so that the Block call expires. It checks that the connection is closed and releases the gate so the late answer goes to a closed connection. It then makes an Echo call and expects the answer for that call. That second call still inherits the short timeout, so under load the reopen plus round trip can exceed it and the test fails for reasons unrelated to what it checks. The point of the second call is that it reopens the connection and that the late reply is not taken for it, not how fast it is.

I restore the usual timeout before the Echo call by copying callTimeoutMs from clientOptions(server.port()) into options and calling setOptions again. I reuse that helper rather than hardcoding a number so it stays in step with the other tests. The assertions stay as they are: the echoed data is [3], the client is open again, and started lists Block then Echo.